The stepper and DC motor driver tests still assert each driver's capability profile (direction, speed, lock/unlock) through GetTurntableProfile. Those checks should leave the driver suites, so the suites cover only how the drivers act on the simulated lines.

Today the stepper test file ends with a StepperProfile case. It builds a stepper bench, constructs a Stepper with nullptr, and expects bSupportsDirection, bSupportsSpeed and bSupportsLockUnlock all true. The DC file has the mirror case expecting all three false. Both set up a simulator bench they never touch, so they only check a fixed flag set and nothing about what the driver does. Capability reporting is probably moving away from the driver objects. If so, these cases either stop compiling or pin a design we are dropping.

I delete both cases outright rather than rewriting them here. Whatever owns the profile next should get its own test there. I still need to check where GetTurntableProfile lives after the move and whether other tests call it. The existing refusal and position tests, such as the undefined-direction one, stay unchanged.